During a content search, the thread that started it (probably the UI thread) stops responding for long stretches. It waits on file workers, reads files itself, and lists and sorts huge folders. It should stay responsive while worker threads do the reading. That matters most with big files and folders holding many thousands of entries.

Right now TFileWorkers::WaitFor has the caller do work while task `i` is not ready. If `next_ < limit_`, the caller runs the next task itself with `own`. Otherwise it sets `callerWaiting_` and blocks on `done_`. Either way it can be tied up while one large file is read, and nothing else runs on that thread meanwhile. I want an optional idle callback and an interval, defaulting to 25 ms. When a callback is given, the caller never reads. It sets `callerWaiting_` and does a timed `wait_for` on `done_` with a predicate on `ready_[i]`. On timeout it releases the lock, calls the callback, then takes the lock again. The lock has to be released because the callback may pump events or touch the engine. The code that moves the window forward at the top stays as it is.

The engine needs matching work. SearchFiles hands even a single file to the workers when the calling thread must not read, and passes a breathe function. ListFolder and the entry loop in WalkFolder also need periodic breathing. A test should check that the callback fires while a slow task is pending. It should also check that the caller never examines a file when a callback is supplied, and that results match the path without a callback.